In the table sheet on a desktop, pressing Tab in a header or cell does not move to the next cell the way it does in a spreadsheet. Instead a tab character can land in the field, and pasted text with tabs goes in unchanged, which breaks the Markdown table once it is written into the note. Tab should step through the cells row by row, headers first, and Shift+Tab should step back. Past either end of the grid, focus should go on to the sheet's other controls. A wide table should scroll so that the focused cell stays in view. Text in a cell reached by Tab should be replaced by what is typed. No tab should ever reach a cell or the note, and Return should still break the line.

Today MobileTableEditor::setHeader and setCell store the incoming QString through toStdString() unchanged. Whatever the QML field hands over goes straight into the draft's headers and rows, tabs included. The fields themselves probably take Tab as text input, or at least do not treat it as a move between fields. So on a desktop there are two problems. The keyboard cannot walk the grid, and a tab character, typed or pasted, ends up in the Markdown source. There, as the new helper's comment puts it, a tab would break the table it is written into.

I'll handle this in two places, because the problem has two layers. Key handling belongs in the sheet's QML. That means Tab and Backtab moving focus in a defined order: headers 1 to N, then row 1's cells, and so on. At the ends, focus continues to the neighbouring controls. The grid probably also needs to be scrolled when focus lands on a cell outside the visible area. I still need to look at how the grid is laid out to confirm which controls come before and after it in the focus chain. The test expects mobile.table.addRow after the last cell and mobile.table.addColumn before the first header.

Intercepting Tab in QML is not enough, though. A paste, an input method, or any script that calls setCell can still deliver a tab. So the editor itself normalises the text. A small fieldText function converts to std::string and replaces every '\t' with a space using std::ranges::replace, which needs the algorithm header. Both setters go through it, and their header comments say so. Doing it in the model rather than stripping tabs in each QML field means there is a single guarantee, whatever the source of the text. Replacing each tab with a space, rather than deleting it, keeps words apart: "a\tb\tc" becomes "a b c", not "abc". Leading and trailing tabs likewise become spaces, so "\tP\t" reads " P ". Newlines are untouched, because Return must still break the line inside a cell.

Next is the edge cases. If Tab moves focus, the field it reaches should select its text, so that typing replaces the value rather than appending to it. The test types "T" into header 2 after a Tab and expects "T", with header 1 still "Apples". The focused cell must be fully inside the grid's scene rect after each Tab and Backtab. That only bites with a table wider than the sheet, so the test uses five columns. Shift+Tab from the first header must leave the grid rather than wrap around. Tab after the last cell must do the same.

For the test, I'll open a five-column table and click the first header. Then I'll Tab through every header and cell, checking the active focus item's objectName and that it lies in view. I'll check the exits on both ends and Backtab all the way back. After that I'll check typed replacement. I'll also paste "a\tb\tc" from the clipboard into a cell, press Return, and type. Then I'll call setCell and setHeader directly with tabs, to pin the model-level guarantee independently of the QML.

Finally, the test saves and compares the library draft. That draft should show "1a b c z", "x y", " P " trimmed into the header row, and "T". So the saved table stays well-formed. The header comment at the top of the test file gains a clause describing this behaviour, and the test needs the QClipboard and QGuiApplication includes.